The side panels are built in two steps. The window has to remember to call a second method right after construction, or the sensor chart never gets the worker's packets and never follows the program area. The panels should come out of construction fully wired, so that nobody can forget that step.

Right now SidePanels keeps a QPointer<mWorker> only so that a later connectToEditor() can pass it to SensorPanel::connectToEditor. MainWindow calls that method on the line straight after it creates the panels, and before restoreState. That two-step setup exists only because of the comment's assumption that the program area has to be published first. In MainWindow, RightMenuWidget::instance()->connectToEditor(this) already runs before the panels are built, which suggests the window has published the editor by construction time. So I can call m_sensors->connectToEditor(worker) right after creating the SensorPanel in the constructor. Then the stored m_worker, the QPointer include and the public method can all go. The comment moves onto the constructor, so the precondition stays written down. The precondition still holds: the window must publish the program area before it builds SidePanels, and I should check that nothing else ever creates SidePanels earlier.

A null worker is worth a look. The old code passed a QPointer and the new code passes the raw pointer, so SensorPanel::connectToEditor probably needs to handle null the same way in both cases. A test should build SidePanels the way MainWindow does and check that the chart receives the worker's packets and follows the editor, with no further call needed.